The run mode that the main window, the command-line preview, the watch service and the tests hand to a sort run is a bare int with two named integer constants. Any integer fits there, and nothing stops a caller from passing an unrelated number or swapping it with the selected index. The run mode should be a distinct type that only allows "all conditions" or "selected condition", so that the compiler rejects misuse.

At present TFormMain::RunRequest and StartRun take an int runMode. RunAll and RunPreview pass kRunAllConditions, and RunSelected passes kRunSelectedCondition. TRunRequest keeps the value as an int that defaults to kRunAllConditions, and SortRun compares it against that constant to pick its captions and to decide whether the tick boxes filter the conditions. The test fixture's Run(int runMode, int selected) takes two ints next to each other, so nothing but the parameter order keeps them from being swapped. Two plain constants cannot stop any of this.

I will replace the constants with a scoped enum, RunMode, with the values AllConditions and SelectedCondition, placed where the constants sit now beside TRunRequest. A scoped enum does not convert silently to or from int, so selectedIndex can no longer be passed as a mode. Every user has to switch over: the declarations in the form header, the tray's folders lambda, the command-line preview, WatchService::Run, SortRun's comparisons and the test fixture together with its callers. SortRun only ever compares against AllConditions, so its behaviour stays the same. No new test is needed, because the existing ConditionSelectionByModeAndTicks test already checks the selected-condition path and its captions. What matters is that everything still compiles with no int left anywhere a mode is expected.